Today the terminal's shared state owns a real serial port outright. Everything that reads or writes the line, including the receive worker and the window's frame-rule wake-ups, is therefore tied to an actual device. Nothing can stand in for the line, and the code that only reads, writes and waits has no way to be exercised or reused against anything else. The state should instead work with whatever line it is given. Only the part that opens, configures and closes the device should need the concrete serial port. Behaviour on a real serial line must stay exactly as it is.

Right now TerminalState holds a SerialPort member named port, and everything reaches the device through state.port. That covers reading, writing, WaitReadable, CancelWaits and WakeReader, which FrameRulesChanged calls. It also covers Open, SetConfig and Names. Because the state owns the concrete class, the engine and the state are welded to the serial device. The operations the engine actually needs are much narrower than what SerialPort offers. Open with line parameters, SetConfig, Names and Descriptor belong to whoever manages the connection, not to the code that moves bytes.

I'll give the engine-facing operations their own abstract base, Port. It declares pure virtual AttachWindow, IsOpen, Read, Write, WaitReadable, CancelWaits, ResumeWaits, WakeReader, Close and SetWriteTimeouts, plus a virtual destructor. SerialPort then derives from it. Each of those methods gets override, and the destructor becomes ~SerialPort() override. Names, Open, SetConfig and Descriptor stay non-virtual members of SerialPort only. I considered templating TerminalState on the port type, but that would spread through every user of the state. Keeping SerialPort as a member and adding a second pointer would still leave the device owned by the state. A reference to an interface is the smallest step. Its cost is one virtual call per operation, which is negligible next to device I/O.

Ownership moves out. TerminalState takes Port& in an explicit constructor and stores Port& port, and the port must outlive the state. Its header should include core/port.h rather than link/serial_port.h. LinkControl still has to open and configure the device, so it takes the concrete SerialPort& alongside the state, and it probably moves to session/ since it now bridges the two layers. Hosts such as the bench CoreHost must declare the SerialPort before the TerminalState so construction order works. Tests must do the same and call Names, Open and SetConfig on the serial object directly. Calls that go through state.port for Close and the like keep working through the interface. Holders that are destroyed in reverse order drop the state before the port, which is what we want.

Tests should pin down that behaviour through state.port is identical to using the serial port directly. Open failure, write messages, cancellation and wake-ups should all behave as before. They should also check that two states with two separate SerialPorts on the same device still see the second open fail. Ideally a small fake Port would later show the state working with no device at all.